The test helper that returns the entry names in a folder is called listFolder, and the name reads like an action rather than the value the tests compare against. Tests should read naturally in their assertions. The helper should be renamed consistently across every test file that uses it, with no change in behaviour.

Every test suite calls listFolder to get the names of the entries in a folder. They feed it into EXPECT_EQ against a vector of names, take its size, check empty(), or loop over it to pick out time-stamped backups. This test compares the names in destination with the single expected backup, memo-001v.txt. The helper is used as a value, not as a step, so namesIn(destination) reads better inside an assertion. I'm not keeping listFolder as an alias, because two names for one helper invite drift.

This is a plain rename. The shared helper's declaration and definition, probably in a common test support header, have to change too, and so does every call site across the suites. That includes the settings window, collisions, folder dialog, rename, result window, handoff, there and zip tests, or the build breaks. Behaviour has to stay identical, including trailing-backslash paths such as saved + L"\\" and the order of the names, since several assertions compare exact sorted vectors. No new test is needed. The existing suites passing unchanged is the check that the rename kept the semantics.